Opening or filling a large dBASE table, such as a resume table with about a million records, costs far too much memory. Two things cause it. Every record of the file is read into memory in one piece when the keys are loaded. Then each tag keeps a full copy of every key text in a set. The memory benchmark runs at a million recipients and should stay at a few megabytes per tag, not hundreds. Lookups by key must give exactly the same answers as they do now, both while records are appended and after the table is reopened.

Today `loadKeys` allocates a single QByteArray of `recordLength() * m_recordCount` bytes and reads all records at once from the header onward. For every tag it then inserts a `std::string` of the trimmed key into a `std::unordered_set`. `seek` trims the probe the same way and checks the set, and `appendPending` inserts the new record's key text. So for a table of a million records there are two big costs: the whole file is held in memory during load, and each tag holds a heap string plus hash-node overhead for every record. Together that is likely many times the key bytes themselves.

The cheapest index that still answers exactly does not store keys at all. For each record it keeps a 32-bit hash of the key and the record number, packed into one 64-bit cell: hash in the high half, record plus one in the low half, so a zero cell means empty. Cells live in a power-of-two vector with linear probing. That is eight bytes per cell, and at up to three-quarters load a million keys fit in a few megabytes. A hash match on lookup is only a candidate. I confirm it by reading the stored field through `value(record, field)` and comparing it byte for byte with the trimmed probe. That costs a record read per candidate, but seeks are rare compared with appends, and a false hash match is rarer still. I keep `keyText` as the single definition of a key: cut to the field width, trailing blanks dropped. It now returns a view instead of a string, so nothing is copied. I still need to check that `value()` returns the field with trailing blanks stripped in the same way. Otherwise the comparison would disagree with how the key was hashed.

I fold qHash down to 32 bits by xoring its halves. The start slot comes from a Fibonacci multiply on the hash before masking, so clustered low bits don't pile up. When adding a key would push the load past three-quarters, the table doubles, starting at 1024 cells. Rehashing needs only the stored hash, so the records are never reread. Deleted records (marked `*`) are still skipped at load. Appending goes through the same add path with record number `m_recordCount - 1`. Duplicate keys simply take separate cells, which is harmless because `hasKey` only asks whether some record matches.

Loading now reads 4096 records at a time at offset `headerLength() + length * first` and reuses one buffer. Peak memory during load stays bounded no matter how many records there are. Record numbers have to be `first + r`, not the index within the chunk, or confirmation would read the wrong record.

The header drops `<string>` and `<unordered_set>` and gains the `KeyIndex` struct and the two helper declarations. This file needs `<QHash>` for qHash over a byte view and `<algorithm>` for min and max. The benchmark is worth adjusting while I'm here. At a million it should skip the disk run and cap the Python baseline count, because the baseline's rate doesn't depend on the count.

A test should append enough keys to force several regrowths and more than one load chunk, for example 20,000 candidates with every other one present. It should reopen the table and check, on both tags, that exactly the present keys are found and none of the absent ones. It should also check that near-miss probes fail, both a truncated address and one with an extra character. Both lengths differ from the stored key, so the confirmation compare rejects them whatever their hashes are. Finally, a plain `append` after reopening must be findable straight away.